The registry services accept five roots, selected by a number where any unknown number silently falls back to HKEY_CURRENT_USER. The program only ever writes under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Narrow the roots to those two, so that no number mapping or fallback is left to reason about.

Today `rootKey` in the Win32 services switches over five `RegistryRoot` cases: classesRoot, currentConfig, localMachine, users and currentUser. Anything it does not match falls to HKEY_CURRENT_USER. The enum carries the numbers 1 to 5 only so that `registryRoot(int)` in the registry operations can map a root number onto it. The tests even pass `RegistryRoot{7}` to mean the current user. The program only needs the current user and the local machine, so the numbering and the out-of-range fallback are baggage.

With the enum reduced to two plain enumerators, the switch has nothing left to decide except local machine versus everything else. A single conditional returning HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER states that directly. `registryRoot(int)`, its header comment and its test go away. The test that used `RegistryRoot{7}` should name `currentUser` instead. The tests should still check that currentUser maps to HKCU and localMachine to HKLM. Any remaining caller that passes a root number probably needs a look.